The command-line sources repeat the same private names across several files. Each subcommand defines its own help footer under one shared name, and the usage-error helper is written out twice, word for word. Those files probably cannot be compiled together as one unit, as a unity build does, because the names collide. There is also a risk that the two usage helpers drift apart. The sources should build cleanly however they are grouped, and a wrong-usage error (status 2, one program line) should be made in one place, with every message and exit status unchanged.

Today this file keeps a footer constant, kFooter, and two helpers in an anonymous namespace. One helper, usage, builds a CommandError with kUsageError. The other, unusable, builds one with kUnusableValue. The advisory, serve, fleet and hindcast option files each have their own kFooter too. The top-level parser has another copy of usage with the same body. An anonymous namespace keeps each name private to its file, but once several of these files are pasted into a single translation unit, the definitions collide. That is my best guess at where the build breaks.

I want one usage for the whole CLI, declared in the header that holds CommandError and defined once beside the top-level parser. It will take std::string_view, so both string literals and std::string can be passed in. I still need to check that program_line accepts a string_view. The calls to usage in this file should then reach the shared function without edits, because both sit inside hurricane::cli. Each footer gets a name tied to its subcommand: kAdviseFooter here, and kSummaryFooter, kServeFooter, kFleetFooter and kHindcastFooter elsewhere. I rename unusable to unusable_option rather than sharing it, because its status differs from usage and a bare name like that could clash with a helper in another file. I also need to search the other CLI files for any remaining duplicate private names.

None of this should change behaviour. The tests should check that a bad --course, --horizon or --error still exits with the unusable-value status and prints the same one-line message. A usage mistake should still exit with status 2, and each subcommand's --help should still end with its own footer. A build that compiles the CLI files together would show that the collisions are gone.